The brickwall limiter computes its averaged gain in two places, the main per-sample path and the at-rest pass-through path, as copies of the same expression. Nothing records why the clamp used there must stay as it is. A tidy-up towards the project's usual clamp helper would change the sign of silent output samples. The two paths should share one definition, with the reason written down, and no audible or numerical change.

Today `process` and `passesThroughAtRest` both divide `windowSum` by the window length, cast to float and clamp with `juce::jlimit (0.0f, 1.0f, ...)`. The running sum is updated by adding the new gain and subtracting the one leaving the window, so it can keep a tiny negative rounding residue after its gains are gone. Its mean then rounds to -0.0f. `jlimit` passes that zero through with its sign, and multiplying a delayed sample by it gives a signed zero. As I understand `dsp::limitTo`, it returns +0.0 at a lower bound of 0, so swapping it in would flip the sign of silent samples. It also risks the two paths disagreeing if only one is changed. The limit helper elsewhere in the project now carries the same warning.

I'm moving the expression into a small function in the anonymous namespace, next to `wrap`, and calling it from both sites. The comment there explains the residue and why `jlimit` is kept. I'm not clearing the residue or resyncing the sum, because that would change output. This is a pure refactor. A test should drive the limiter hard, then feed exact zeros, and check that `process` and the at-rest path give bit-identical output, including the sign of each zero.